The interface texts are hard-coded in Chinese and always appear that way, whatever the desktop's language. Examples are the list header's accessible name, the image preview name, the resize grip and the error and progress messages. Users on non-Chinese desktops, and the screen readers they rely on, should get these texts in their own language when the program has a catalogue for it.

In SMCListViewEx::makeHeader the header's accessible name is set from QStringLiteral("列标题"). A literal like that never reaches a translation catalogue, so even once the program loads a catalogue for the desktop's language at start-up, a screen reader still announces the Chinese text. I am changing it to QCoreApplication::translate with the context "SMCListViewEx", so the lookup happens at run time and the Chinese source text comes back when no catalogue matches. I choose translate over tr() because the extraction tools can see the explicit context, and I avoid any dependency on how this class is declared. I also need to include QCoreApplication.

The same change goes into the other places that write fixed Chinese text: the image preview, the size grip, the time-left tip, the engine error message, the unnamed-list fallback and the menus read from files. A test should start the program with a catalogue installed and check that the header's accessible name comes out translated. Without a catalogue, it should check that the name is still the original Chinese text.